Several lines in the room-record parser tests run past the project's configured line length. Running the code formatter over the file would rewrite them, so it is out of step with the enforced style and produces noise whenever someone formats their own edits. The wanted outcome is that the test file matches the formatter's output exactly, with the tests behaving as before: the same random text pieces in the same order, the same comparisons in the round-trip test, and the same rejected data rows. The aim is that later changes to the file show only real edits.

Three spots in the test file differ from the formatter's layout. In `RoomGenerator::text`, the static `pieces` table is packed two rows deep, though both rows fit within the limit. In `RoundTripOverManyRooms`, four `EXPECT_EQ` calls each sit on one long line. They compare `exitd`, `ldesc`, `comm` and `cdesc` element by element, using `static_cast<std::size_t>` indexes on both sides. In `WhatTheWriterWouldNotWrite`, the braced list of bad rows handed to `parseDataRow` is wrapped by hand at a point the formatter would not choose. None of this is a bug. The file has just drifted from the style the formatter enforces.

I will take whatever the formatter produces instead of hand-wrapping, turning the formatter off for a region, or raising the limit. Hand-wrapping would drift again the next time anyone formats the file. A raised limit would affect the whole project to suit one file. The odd result is the `pieces` table: the formatter lays it out one element per line, which makes it much taller. I could keep it compact behind a formatter-off comment. I prefer a single rule with no exceptions, and a tall table of short literals is still easy to read. The `EXPECT_EQ` calls break after the first argument, with the second lined up under it. The bad-row list is rebalanced so that each line stays within the limit.

The risk is changing meaning by accident. Every literal in `pieces` must stay byte-for-byte the same. That includes the escapes `"\\"`, `"\""`, `"\r"`, `"\t"`, `"\xc3\xa9"`, `"\\n"`, `"\");"` and `"\x01"`. The order also matters. `pick` draws from a seeded `random_`, so reordering or dropping an element would quietly change which rooms the round-trip test generates. The table should still hold fifteen entries. In the bad-row list, each row has to stay a separate element with its comma kept. If two adjacent literals lost the comma between them, they would concatenate into a different row, and the test would still pass while checking less. The empty string `""` and `"just text\n"` must remain as their own entries.

The same reflow is probably needed in other sources and tests that have lines over the limit. These likely include `readAreaFiles`, `TransferWriter::rowOf`, the transfer console message, the virtual terminal, `PtySession::alive`, `printStatistics`, and the terminal tests. Formatting the whole tree at once keeps this in a single pass. I should still check whether any newly written test lines are also over the limit.

No new test is needed, because behaviour must not change. The existing parser tests should pass without edits. That includes the same round-trip comparisons and the `EXPECT_FALSE` on every bad row. The useful extra check is that running the formatter on the file afterwards leaves it unchanged.